Headless dialog scripts can type into edits, select list items and click buttons, but they cannot tick a check box reliably. A plain click toggles the box, so the result depends on its current state. Scripts need a way to say "make sure this box is ticked" so that runs stay repeatable.

Today headless_step::action offers type, select and click. The answer-file grammar documented in the header maps each dialog line to one of those. A check box can only be driven with click, and click flips the box whatever state the dialog starts in. So a script written against one default breaks once the default changes or the box is pre-ticked from saved settings. I am adding a fourth action, check, with the script form "<dialog id> check <control>". It clicks the control unless it is ticked already, so running it leaves the box ticked no matter where it started.

I keep click as it is, because other scripts probably rely on it toggling or pressing buttons. The parser and the replay code elsewhere still need a look: the parser must accept the check keyword, and replay must read the control's current state before clicking. The text field stays unused for check, just as it is for click. Tests should cover a box that starts unticked, which check ticks. They should also cover a box that starts ticked, which check leaves ticked with no click sent.